The quick-sale till has no keypad area beside the basket. A touch-screen cashier cannot tap banknotes to build the tendered amount and see the change, cannot type digits into the barcode or stock-number box or into the current line's quantity or unit price without a keyboard, and has no one-tap keys to multiply, raise, lower or reset the current line's quantity. We want that area next to the tool column. It should have three pages: banknotes with the tendered amount and change, a digit pad, and quantity keys. F7, F8 and F9 should pick the pages, a panel button should cycle through them, and F11 should switch the pad between quantity and unit price.

Today the tab lays out the basket panel and the tool column in one horizontal row. Only the barcode and stock-number boxes carry the event filter. That filter colours whichever box has the focus on FocusIn and FocusOut, and it does so for any watched object that reaches that branch. The quantity keys go through quantityKey, which takes a plain function pointer, so only increment and decrement fit. A "multiply by n" key would have to capture n, and a function pointer cannot hold that.

The logic itself probably already lives in the till model. ApplyQuickSaleKey takes a key and the text of the target box and returns the new text, whether to focus, whether to turn the grid sky blue, and feedback. There are also AddTenderedBanknote, MultiplyBasketQuantity and the keypad state: target, buffer, mode and commaPending. That still needs a look, but it means the tab only has to build widgets and route clicks. I build a third column with makeKeypadArea. It holds a QStackedWidget of three pages plus a cycling button, Panel91, which steps to (current + 1) mod count. I keep the names the rest of the code and the tests expect, such as PageControl8, DBEditAlinanPara and Speed_Miktar_Fiyat. quantityKey becomes a std::function so the multiply keys can capture their factor. That is simpler than writing one named function per factor. The "Sil" quantity key passes factor 0 to MultiplyBasketQuantity, and the test expects that to reset the quantity to 1.

Routing goes through one keypadKey(QString). It resolves the target box from the keypad target, applies the result, and calls basketChanged. For Enter on the barcode or stock-number box with text in it, it synthesises a Return key press, so the box's existing look-up runs instead of being duplicated. The comma sets commaPending and sends an empty key. Real typing into the tendered box or the grid reuses the same path through typedKeypadKey. It takes digits, the comma, Delete and Backspace. Up, Down and page keys clear the buffer and are passed on, so moving up or down in the grid never keeps half-typed digits. Switching pages also clears the buffer.

There are edge cases. Tab from the tendered box goes to the grid unless the discount page is showing; otherwise it goes to the barcode box. Clicking the change box resets the tender to zero, and entering the tendered box does the same, because tender starts again from nothing. Speed_enter is enabled only while the barcode or stock-number box has focus. To keep that right, I must narrow the existing FocusIn/FocusOut branch to those two boxes, now that the grid and the tender boxes are watched too. showTender shows the currency only when the area is wider than 254 pixels and grouped text otherwise. basketChanged must call it, because the change depends on the total. Since basketChanged runs from the constructor before makeKeypadArea would otherwise exist, I build the area while laying out the row. The F11 handler does nothing on the discount page.

Beyond this file, the header needs the new members and slots, with the std::function signature. The shell's key table needs F7, F8, F9 and F11 under "HizliSatis". F8 restores focus to whichever entry box was the target, or takes the grid and resets the mode to quantity.

A test should scan one item at 5,00 and then check each page. Banknotes 10 and 20 should give 30,00 tendered and 25,00 change. Typing 50 should replace the banknote sum. Clicking the change box should zero both boxes. Digit 3 should make the total 15,00. Switching to unit price and tapping 4, comma, 5 should give 13,50. x2, x- and Sil should give quantities 6, 5 and 1. Panel91 should wrap from the last page to the first. Finally, Speed_enter should start disabled, then type a barcode and look it up.